Live TV only gives up on an address when the stream fails outright. A server that keeps the connection open but stops delivering pictures, or keeps buffering over and over, leaves the viewer looking at a frozen frame forever. Playback should notice such a stall and move on to the channel's next address by itself. A pause the user asked for must never count as a stall. Also, when a channel is opened on the address that worked last time, falling back should still try every other address once, going round, before giving up.

Today ChannelNavigator always begins a channel at address 0. fallBack() moves forward until the last address and then refuses, as fallBackStopsAtLastAddress pins down. That works while every round starts at 0. Once the player opens a channel on a remembered address, a forward-only fallback would skip the addresses before it. So I need a way to start at a given index, and fallBack has to wrap past the end and stop only when it is back where the round began. The player side gets a small memory of the last good address, and startAt is how that memory reaches the navigator.

For the navigator, the test should go like this. After startAt(1) on the three-address sample, the current address is the second URL. fallBack then goes to 2, then wraps to 0, and the next call returns false with the index left at 0. A manual switchAddressRight starts a fresh round from the address chosen, so from index 1 two more fallbacks succeed and the third fails. startAt with an index out of range has to be ignored. Moving to another channel with next() starts at its first address, with no fallback left over from the old round.

Stall detection is the larger part. The easy way would be a QTimer inside the player page that looks at engine state, but that can only be tested with real streams and real waits. I'd rather put the rules in a small StallWatch class that is told about events with explicit millisecond timestamps: a picture arrived, the engine is waiting for data, the user paused or resumed. It is then asked stalled(now). The player page keeps an elapsed clock and polls the watch on a timer. The rules can then be tested from a table without any clock. The player test can still use StallWatch::stallMs for its real-time wait.

The rules the table should fix are these. Before any picture there is no stall, however long it takes, because the initial load has its own handling. After a picture, five seconds without another one is a stall. The "pictures coming" row checks 12999 after a picture at 8000 and expects no stall. While paused there is no stall. On resume the clock starts again from the resume time, so 4999 ms after R60000 is fine and 5000 ms is stalled. Repeated buffering counts too: two waits are tolerated, but a third wait within a minute is a stall, even if pictures keep arriving in between. Three waits spread over more than a minute are not. Waits that happen while paused must not count at all.

The edges I want to get exactly right are the inclusive five-second boundary and the one-minute window for waits. Old waits have to drop out of the window, and not just be counted forever. restart() has to clear everything, so that a new address or channel starts clean. Pausing has to reset the picture clock and not simply freeze it. Otherwise a long pause followed by a resume would be flagged at once.

Other parts have to follow. The player page needs the stall timer and a call to fall back once per stall. It also needs a give-up state when every address has stalled, so that it stops on the spinner instead of cycling. It has to record the address that plays well and use it through startAt the next time the channel opens. The integration tests cover those behaviours with a server that sends the start of a stream and then only null packets.